In the designer's property list, a font or colour property can only be changed by typing its text, such as "Arial, 12, Bold" or "&H000000FF&", into the value cell. That is awkward and easy to get wrong. Font and colour rows should each offer a button that opens the usual font or colour picker. The picker should start at the current value, and cancelling it should leave the property unchanged. Rows of other types should get no such button.

The property list today is a two-column table of name and value, with the last section stretched. A person edits a value by typing into its cell or, for booleans, through a combo box, and commit writes the text to the sheet. For fonts and colours the sheet parses the text. It has colorText, parseColor, fontText and parseFont for this, but they sit in the sheet's anonymous namespace, so the list cannot reuse them to seed a dialog or to format what the dialog returns. I plan to make them public static members of PropertySheet. I will add a third, narrow column holding a "..." button on Font and Color rows and an inert, non-editable item on the others. The value column stretches and the button column sizes to its contents.

Tests cannot drive modal QFontDialog or QColorDialog. So the button calls a replaceable chooser, given the property type and the current text. By default it opens the dialogs; tests answer from it. An empty answer means cancelled and writes nothing. A choose(name) entry presses the button programmatically. Edge cases: text that does not parse seeds a default font or colour, and a system colour is not shown as RGB. The test should check that a cancel keeps the old Font, that chosen font and ForeColor texts land in the sheet, that the chooser gets the current text, and that the Font row has a button while DataField does not.